Failures reported by the checks already follow the chosen menu language. Mistakes typed on the command line should too, such as a non-number given to `--set` or an unknown `wheel` subcommand. These come before any work starts, so a user of another language probably meets them first.

The LanguageCli test already pins down that a damaged draw's reason appears in the chosen language, both in JSON and in text. It says nothing about usage errors. Those still need a look: the `cli::UsageError` path for `--set` values and for the `wheel` subcommand probably builds its text without going through the localisation. I want both cases covered in the same test, in the language that test selects. First, `--set UpDown1=x` must exit with status 2 and print exactly `ziehwerk-cli: --set UpDown1: "x" is not a whole number`. Second, `wheel spin` must exit with 2 and print `ziehwerk-cli: wheel: "spin" is none of: build, verify, history`.

The test compares the whole stderr line, so it fixes the program prefix, the quoting and the order of the offered subcommands. The shipped text files then need these sentences. Each also needs to carry the same placeholders as the German text.